Only a SAMI (.smi) subtitle next to a video is picked up today. An SRT file in the same place is ignored, so the encoded clip comes out with no subtitles. There is a second gap: when a SAMI file holds two languages, both are burned into the picture together, and the user cannot pick one. The job builder should accept either kind of subtitle found beside the video and burn in the chosen language of a bilingual SAMI file. This should hold for both the plain route and the coloured route. A file of the wrong kind must not end up posing as the other kind.

Right now the builder gets one path from SubtitlePath(video_path, style), which is the SAMI name beside the video. It sets has_subtitle when that path stamps as an existing file. If the name exists but is not a file, it refuses with kSubtitleNotAFile. PlanJob receives only that bool, and NameFiles always names the copy temp_base + ".smi". SubtitleCopyBytes converts the bytes to UTF-8 with CR LF lines for mencoder, so every subtitle is treated as SAMI. Nothing in that path knows about SAMI classes, so both languages of a bilingual file reach the plain route. The coloured route's write_avs reaches the subtitle through the video path alone, and its converter probably has no way to pick a class either.

Two pieces of information are missing downstream: which file was found, and what kind it is. I want to use FindSubtitle, passing it a lambda over files.Exists so it can probe the candidate names. I'll keep the existing rule: only something that stamps as a file is read. If the lookup finds a name that does not stamp as existing, the job is still refused with kSubtitleNotAFile. From then on the builder carries one subtitle string, empty when there is none, and that replaces the bool.

I'm passing the path to PlanJob rather than a bool plus a kind enum. NameFiles needs the path to pick the copy's extension via IsSrtSubtitle, and the coloured route needs the actual path too. So PlanJob's signature and its header comment change, and has_subtitle is derived inside PlanJob from !subtitle.empty(). The JobFiles comment should say the copy keeps its kind's extension. Mencoder probably picks its subtitle parser from the extension, so an SRT copy named .smi would be misread.

For the class, I'll rename the current conversion to Utf8SubtitleBytes and wrap it in a new SubtitleCopyBytes. The wrapper runs KeepSamiClass on the UTF-8 copy only when the file is SAMI and settings.subtitleclass is non-empty. Filtering the copy seems simpler than asking mencoder to choose a class, which it probably cannot do. Doing it after the UTF-8 step means the filter sees one encoding, including when the file starts with EF BB and is copied as it is. An SRT file never goes through the filter, whatever the setting says. An empty class leaves the copy whole, so single-language SAMI files are unchanged.

The coloured route needs the same choices. write_avs gains a subtitle argument, and Session's lambda and WriteAvs forward it. WriteAvsScript takes a SubtitleSource and calls ConvertSubtitleToSsa with subtitle.sami_class. The Session side still needs a look, to confirm it builds the source with the setting's class. Session also gets SubtitleClasses so a front end can offer the choices. That method still reads only the SAMI path, which is what I want for listing classes.

Tests should cover the following. An SRT-only video gets a .srt copy and reaches both routes. A SAMI video keeps .smi. A folder standing in the subtitle's place is still refused. A bilingual SAMI file with a class set yields a copy holding only that class's paragraphs, and with no class set the copy is unchanged. An SRT file is never altered by the class setting. A video with no subtitle still plans with an empty path and writes no copy.